Two menu commands, the byte patcher (command 43) and file associations (command 56), are recognised but do nothing when chosen. Users expect them to open their tools: one edits a single byte of the document, the other manages which file types open in the editor. Both should work from the menu like the other finished commands.

RunWindowCommand handles commands such as the about box, project links and zoom. IsCommandToCome lists the commands that are known but not yet wired up, and 43 and 56 are on that list, so choosing them is accepted and then ignored. I will add cases for patchByteCommand and associationsCommand that call PatchByteCommand and RunAssociationsDialog, which come in through new headers under tools. I will also drop 43 and 56 from IsCommandToCome and from the comment above it, so no command counts as both handled and still to come. I still need to check that the two command constants equal 43 and 56; otherwise the menu ids and the switch will disagree.

The test helper that runs an action while a thread closes any dialog it opens assumes a dialog always appears. The patcher may return without showing one, for example when there is nothing to patch, and then the closer would keep polling until its 200-try limit runs out. So DialogWatch gets an actionDone flag, set with interlocked calls once the action returns, and the loop stops on it. Tests should check that each command opens its dialog, that the commands are no longer listed as still to come, and that a no-dialog action returns quickly.